A command's key is written in several places: its palette row's detail, its menu row's shortcut, and the keyboard-and-mouse help. Each place keeps its own copy of the text, and nothing checks that the copies agree with each other or with the chord that actually runs the command. The copies can drift, for example a menu saying one key while a different press does the work. We want every place to name the same key. We also want the help lines pinned down exactly, and no single press in one place should ever be able to run two commands.

Until now the palette rows have come from two constexpr tables, kCommands and kShellCommands. Each row carries a shortcut string like "Ctrl+Shift+S" or "Del". The menus build their own rows with a local row() helper, and each of those passes its own shortcut text. The key help is written somewhere else again, and key handling matches presses on its own terms, for instance with no_modifier(). So four things each say what a command's key is, and nothing ties them together. That is the cause: the text for a key is copied by hand into every place that shows it.

The fix is one command table that every other place reads from. Each Command row gets its id, label, icon, shortcut text, KeyChord list, menu_row, help part and run handler. The palette, menu_rows(), the key handling and key_help_rows() are then all built from that table. commands_table() and shell_commands_table() become subspans of command_rows(). find_shell_command goes away, because find_command already searches every row. The menus stop keeping their own layer-focus and crosshair wording and get it from the row's label functions.

One table still holds the shortcut text and the chord separately, so they could still disagree. I could generate the text from the chord at runtime. I keep the text in the table as a constexpr string instead, and have a test rebuild the text from keys[0] and compare. The test needs a chord_text helper that writes keys the way the program does: Ctrl+ before Shift+, then Del, Esc, PgUp, PgDn and Home. Equal shows as "+" and Minus as the real minus sign U+2212. Any other key is the key's character.

A second test walks a list of known commands and checks the same key in each place. The key must come back from command_shortcut, match the palette entry's detail when the command is in the palette, and match the menu row's shortcut when it is in a menu. If the command has a help line, that line must contain its help text and show the expected keys. To make every conditional row appear, I build a MenuState that turns all of them on. Some commands exist in only some places, and the test must say so. view.fill_style and shell.units are not in the menus. help.palette is not in the palette. review.export_viewer has no key and no help line. The test asserts absence as well as presence, so a row that shows up by mistake also fails.

A third test pins the whole key help list byte for byte. It must keep the middle-dot separators, the arrows, the ellipsis in "Right-click", and the order the help rows are sorted in. A change to a label or an order number then shows up where someone will read it.

The last test is for clashes. Key handling runs the first row whose chord matches, so two rows from different commands that match the same press in the same place leave the second one dead. For every pair of chords on the same key from different commands, I try all 16 modifier combinations. I try them in both places, board plus anywhere and 3D plus anywhere, because keys that act anywhere also act on the board and in 3D. chord_matches must not accept both. Chords from the same command are skipped, and file.save's Ctrl+S rules out Shift so that it does not clash with save_as's Ctrl+Shift+S.